The package installer and the uninstaller each decide on their own what a child run that printed no verdict means: a wait failure, a nonzero exit code, or a clean exit. The two copies can drift apart. Both should share one judgement and keep their own codes and texts.

Today CInstaller::RunPackage and UninstallRunner::Run each run the same chain after seeing kVerdictNone. If run.end is WaitFailed, they report kWaitFailed with their wait-failed text. If exitCode is nonzero, they report kExitedWithError with DescribeExitCode's text, hex for codes at or above 0xC0000000 and decimal otherwise. Else they report success with kEndedWithoutVerdict and an empty text. Only the report codes (IST_* against UNIST_*) and the two text constants differ. I will move the whole decision into the shared header. It returns a result with success, value and text, replacing DescribeExitCode. Each caller passes its own exit-code prefix and wait-failed text, then maps success to its own code.

One deliberate change: I will test for run.end != Ended rather than == WaitFailed. Any end state other than a normal exit then counts as a failure and never falls through to success. Whether other ChildRunEnd values can reach this point still needs a look. On success the text stays empty, so c_str() still gives an empty string.

Tests should cover four cases: a wait failure, a decimal exit code such as 1, a crash status shown as 0xC0000005, and exit 0 reported as success with kEndedWithoutVerdict.